Data transfer status is kept twice today. Once as a lowercase C++ enum, and once as a capitalised copy inside the notifier that QML needs, which a cast keeps aligned. The two can drift apart, and C++ and QML spell the same states differently. I want one status type, with capitalised names and registered for QML, so both sides use the same values.

Right now `DataTransferState` holds a plain `enum class DataTransferStatus { idle, exporting, importing }`. `DataTransferNotifier` declares its own `Status { Idle, Exporting, Importing }` with `Q_ENUM`. It exposes that to QML through `statusForQml()`, which uses a `static_cast` that only works while the two enumerator orders match. `TransferProgressNotice` then reads `statusForQml()` to pick its toast text. I can't keep the internal enum and just rename its members, because QML needs a registered, capitalised enum. Instead I'll turn `DataTransferStatus` into a `Q_NAMESPACE` with `QML_ELEMENT` and `Q_ENUM_NS(Value)` holding Idle, Exporting and Importing. The state then stores `DataTransferStatus::Value`, and the notifier's `status` property returns it directly, with no cast. This looks like the same approach the version-check and other status enums take.

The nested `Status`, `statusForQml()` and the cast all go away. `start()`, `finish()`, `busy()` and the progress notice switch to the new names. QML that read `DataTransferNotifier.Status.Exporting` probably needs to read `DataTransferStatus.Exporting`, which is worth checking. The tests should only need the capitalised enumerators: the first state is Exporting or Importing, the in-between states stay Importing, and the final state equals the default-constructed idle state.